The grid transforms dialog offers upward continuation, derivatives, reduction to the pole and the like, but not micro-levelling. Users with line-corrugated images must use the command line and work out the line direction and cutoff wavelengths themselves. The dialog should offer micro-levelling, start from the survey's own line direction and spacing, and say how much it removed. A GeoTIFF exported with those defaults should match what `transform --op microlevel` writes for the same project, so that desktop and scripted workflows agree. Exporting should not change the project.

The grid-products test file already checks that the desktop and the command line agree for the vertical derivative. That test reads both GeoTIFFs and compares them inline. It checks the value count, checks that blank nodes match node for node, requires the remaining values to be exactly equal, and compares all six geotransform terms. I need the same check for micro-levelling, so I will move it into a helper, `ExpectSameRaster`, that takes the two paths. Both tests then end with one call. The helper uses ASSERT macros inside a void function, so a failure returns only from the helper. The calling test still records the failure, and since the comparison is the last thing each test does, nothing after it depends on it.

The dialog is gaining a Micro-Levelling entry in its operation radio group at index 7, next to the existing ones. It also gains three number fields named `lineAzimuth`, `cutoff` and `alongCutoff`. The shared transform code is gaining a step that fills in unset decorrugation parameters from a line pattern. It rounds the direction to 0.1 degree and the wavelengths to three significant digits, "as a user would type them". That rounding is what lets me demand exact equality. The dialog shows the rounded numbers, the command line computes the same rounded numbers, and so both front ends should run the filter with identical parameters.

The test drives the dialog through `test::WhenModal`. Before any operation is picked, the cutoff field should be disabled, because it means nothing for the default operation. After choosing index 7 it should be enabled. I read the three fields right after the switch. The simulator flies its lines at 15 degrees and 20 m apart, and the command-line test expects 15.0 degrees, 80 m across and 400 m along, so the dialog must show those same numbers. That is probably four and twenty line spacings, but I only assert the resulting values. Then I apply the transform, capture the preview title, which should read "Micro-Levelled", and read the `note` label, which should begin with "Removed ". That is the same wording the command line prints for the RMS it took out. Reading the label needs the QLabel include.

After applying, the test exports to GeoTIFF through the save answer and closes the dialog. The document must stay unmodified. This file's premise is that these writes add nothing to the project, and micro-levelling must not quietly store parameters or a result in the document.

For the comparison I run the command line with only `--op microlevel` and no `--direction` or `--cutoff`. That makes it take its defaults from the project's lines, which is exactly the path the dialog's prefilled fields stand for. If either front end rounded differently, or the dialog passed unrounded survey values, the exact equality in the helper would catch it. I also keep the unit behaviour in mind. Micro-levelling leaves the unit as nT, and the shared code is changing so that an empty transform unit no longer overwrites the raster's unit. The title still comes from the transform.

I am deliberately not testing the error cases in this file: a raster without survey lines, a zero cutoff, or direction options given with another operation. The command-line tests cover those. They also cover the claim that a survey flown with line offsets loses far more than a clean one. Here the job is the desktop's defaults, its report, its non-modification of the project and its parity with the command line.